The main window class and its header still carry unclear legacy names (TmainWin in main_win.h, members such as Relief, Frame21, GroupBox2). They should get descriptive names so the UI code is readable. The benchmark that drives the window must keep building and running under the new names.

This file is a benchmark. In WindowPath it builds the main window from a Setup made of silent prompts, a config path in a temporary directory, and false for trying OpenGL. It then calls StartUp and runs Command::NewFractal in the measured loop. It includes "ui/main_win.h" and names the class TmainWin. The header is moving to "ui/main_window.h" and the class is becoming MainWindow, so this file stops compiling unless it follows. The Setup fields, StartUp and RunCommand keep their names, so only the include and the type name change here.

I am not adding a compatibility alias or a forwarding header. The old name would linger, and every caller is being updated in the same step anyway, including the relief view test and the main window tests. The benchmark's behaviour and labels must stay identical. A build of the benchmark target will show whether the rename is complete, and running it once will show whether the window path still works.